When a session ends (for example, the connection is lost), the main window goes back to the sign-in page, but any popout that was open next to it stays on screen. It belongs to a session that no longer exists and lingers beside the sign-in form. When the session ends, the popout should go away along with the main page. A plain sign-in error should keep today's behaviour: show the sign-in page and leave any visible popout alone. Both cases need test coverage.

Right now MainWindowControllerBase::onSessionEnded resets the idle counters and the auto-away state, calls showSignInPage, and then releases the sleep lock for the signed-out state. Nothing in that path touches the popout window. If showPopout had opened one beside the main window, it stays visible after the stacked widget flips from maincontainer to signinstack, still showing content from a session that has ended.

The smallest fix is to call hidePopout inside onSessionEnded, right after showSignInPage. I could put the hide inside showSignInPage so every path back to sign-in drops the popout. But the sign-in error path also goes through showSignInPage, probably, and I want that path to keep the popout visible. A failed sign-in attempt is not the end of an established session. So the hide belongs to the session-end handler only. I should still check that hidePopout copes with no popout having been shown, since sessions can end with nothing popped out.

For tests, I'll add a parameterized suite on the existing MainWindowShell fixture. Each case establishes a session, asserts that maincontainer is current, and moves the window to screenLeft() + 400 so the popout has room. It then shows a TestPopout and fires either onSessionEnded(CONNECTION_LOST) or onSignInError(AUTHENTICATION_ERROR). Both cases must land on signinstack with the window title "Velmora". The popout must be hidden only in the session-ended case. Naming the cases through PrintTo and a name generator keeps failures readable. The test file needs the maincontainer and signinstack headers for the pointer comparisons.